The hardening tests include a case that cuts real songs from an external corpus and plays the pieces. It only runs when the VINTO_CORPUS environment variable points at a directory. Otherwise it skips, so on most machines it adds nothing but a skip line and extra includes. The seed songs already get cut anywhere and played. I want the hardening suite to cover only what it can check everywhere: seed songs whole and cut, plus the memory findings, with no dependence on outside files.

Today CorpusSongsCutAnywherePlay reads VINTO_CORPUS and skips if the variable is unset or empty. When it is set, it lists the .xm files in that directory, sorts them by size, reads the three smallest byte for byte and passes each to CutAndPlay with a stride of size / 150 | 1 and 25 as the last argument. The seed-song test already calls CutAndPlay with an odd stride, size / 256 | 1, and 8, so cutting anywhere is still exercised by the seeds. The corpus test only adds data that may not be present, so its result depends on the machine it runs on.

I am removing the test rather than, say, bundling corpus files. The seed songs are built to lean on the points the format leaves open, and they are the inputs the suite can rely on. With the test gone, the file no longer needs <algorithm>, <filesystem> or <iterator>, so those includes go. I keep <fstream> because other code in the file probably still reads files, and I will check that before trusting the build. The header comment should stop claiming corpus songs are cut anywhere.

Nothing else in the file should depend on the removed test. Other test files are being trimmed in the same spirit: their helpers are shortened and cases that duplicate coverage are dropped. No new test is needed. The seed-song test keeps asserting that seeds play in range, give back all they held and load when cut anywhere.